The series-row formatter and the result-row formatter each write the same columns from food on, ending with the newline, in two separate places. If one copy changes without the other, series rows and result rows stop agreeing on those columns. There should be one definition of that shared column run, which both row formats use.

In the series file, a static appendTail writes food, poison, restored, visited and each squaresByBand count, then turns the last trailing separator into a newline. formatSeriesRow uses it after appendHead, and record uses it to rebuild the cached tail string when sameTail finds the metrics changed. formatResultRow in the other file repeats the same fields after energy, with its own loop and the same end[-1] = '\n' fix-up. That is two copies of one column order. I will move the sequence into the result file as an exported appendFromFood, declared in its header. It returns the end pointer, so series can chain it after appendHead and cache it on its own. Returning a length, the way formatResultRow does, would not chain.

I am not putting the shared piece in the series file, because the result code is the lower layer and series already depends on its appendField. formatResultRow shrinks to the name/energy prefix plus this call. Both call sites in series switch to it, and the static copy goes away. The newline fix-up assumes at least one field was written, which always holds since food is first. A test should check that a series row and a result row built from the same metrics end in byte-identical text from food through the newline. It should also check that the cached tail in record matches a freshly formatted one.